The code that ties labels to their fields keeps a record of already-tied widgets as a hash from widget to a bool that is always true. That value carries no meaning, and it makes the code read as if some field could be tied "false". The record should say plainly that it is only a set of tied fields, with behaviour unchanged.

Right now nameFieldsByLabels builds a QHash<const QWidget*, bool> called tied. It first fills it with every existing label buddy and then passes it to tieLabelsOf. That function walks the layout and skips any candidate field for which tied.contains(next) holds. Otherwise it calls setBuddy and records the field. Every insert stores true, and the only lookup is contains(), so the bool is dead weight. The real meaning is membership. QSet<const QWidget*> states that directly and drops the meaningless value, so I'll switch both the declaration and the parameter type and turn the two-argument inserts into single-argument ones. I also need to add the QSet include.

Behaviour should stay identical. contains() works the same on both containers, and inserting a duplicate is still harmless. tieLabelsOf probably has no other callers, but I should check, because its signature changes. A test should pin down that a field which already has a buddy label is not re-tied to a second label. It should also check that two labels in a row never claim the same field.